The conformance test files each keep their own copies of the same small helpers: reading a row's id, reading a field's text, building the People table, and opening a read-only record set on a second connection to check what another user sees. These copies drift apart. One Id goes through rs["id"] and another through Fields()["id"]. Seed data is inserted one row per statement. The tests are noisier than they need to be. The shared helpers should live in one place the conformance suites all use, so each test reads as the behaviour it checks.

Right now this navigation test file defines a file-local Id helper that reads rs["id"] and converts it with CLng. It also defines CreatePeople, which takes an exec callback and a row count, creates People (id, Name), and runs one INSERT per row from the names Ann, Bob, Cy, Dee and Eve. Every test that uses it has to wrap the fixture's exec in a lambda. One test, AFieldHeldAcrossChangesReadsTheCurrentValue, ignores the helper and writes its own CREATE and three INSERTs of Ann, Bob and Cy. Reads of a field's text are spelled out in full as TextOf(rs->Fields()["name"].Value()). The check from another user's point of view is open(..., adLockReadOnly, another()) followed by a manual field read. The other conformance files repeat the same patterns with small differences.

The cause is simple. There is no shared home for these idioms, so each file grew its own. I want them on the shared Conformance fixture and beside it in the backend header. A free Id and Text(rs, field) go next to BackendName, because they only need a Recordset. The fixture gets peek(sql), which opens a read-only record set on another(). It also gets people(rows), because that needs exec. Making people a member removes the lambda wrapper at every call site. The header then has to include Field.h, Fields.h and Conversions.h, so this file can drop them. Its remaining error-check include becomes support/ErrorChecks.h in place of TestSupport.h, which the other suites switch to as well. I still need to check that ErrorChecks.h provides EXPECT_KIV_ERROR and whatever else TestSupport.h supplied here, such as TextOf for the held-field lambda that stays in this file.

I could leave CreatePeople as a free function and only change its signature, but it would still be duplicated wherever People is needed. The fixture is the natural owner. For Orders in the sort and find file, a single constant SQL string is enough, because nothing about it is parameterised. That constant puts a CREATE and an INSERT in one string separated by a semicolon. So exec must accept multiple statements on every backend, which I should confirm before relying on it.

Edge cases for people: I am folding the inserts into one multi-row VALUES list. With rows == 0 that list would be empty and invalid, so the INSERT has to be skipped entirely. EmptyResultIsAtBofAndEofAndRefusesEveryMove depends on exactly that, with an existing table and no rows. The name list holds five entries and nothing checks the bound, so a count above five would overrun it. No caller asks for more than five. The column is Name, with a capital N, while some queries select name. Backends must fold identifiers case-insensitively, as they already do today, since CreatePeople used the same spelling. Replacing the hand-written table in AFieldHeldAcrossChangesReadsTheCurrentValue with people(3) gives the same three rows and names.

Every backend must accept multi-row VALUES. That is the main behavioural risk of this tidy-up, and the whole matrix run should show it. The Text helper reads rs[field] rather than going through Fields(). I am relying on those resolving the same field, which the old Id here already did.

The tests themselves should keep asserting exactly what they did before. Navigation still sees three rows for id <= 3 out of five. The empty table is still at BOF and EOF. The late-bound update is still visible as "Bea" through peek. Requery still reads "Ann". No new assertions are needed. What matters is that the whole suite still passes unchanged on every backend after the move.